When the player talks to the companion at home and then walks to the board and opens the quest select, the companion's talk window is still up. Its frame's white inner line is drawn across the open quest select instead of behind it. The quest select should be drawn over the talk window, so that while it is open no long white line from the talk frame crosses the screen. We also want an end-to-end check that catches this overlap if it comes back.

In the full-flow harness, the companion's talk panel, ui_lisvet_window, stays active after TalkToCompanion even once OpenQuestSelect has run. The visible problem is that the talk frame's bright inner line shows through where the quest select should cover it. The cause is probably the draw order: the talk panel ends up above the quest select. So the fix belongs in how panels are layered. Closing the talk window on the way to the board would be wrong, because the talk is meant to stay up. The test first asserts the panel is still active, so it really checks layering and does not pass just because the talk closed.

The test looks for the line in screen pixels. It finds the object tagged talk_frame, takes its world Y from WorldMatrix().m[3][1], and turns that into the frame's top edge on screen: 540 minus Y, minus half of the 120-pixel height. The white line runs 4 to 5 pixels inside that top, so I scan rows top+2 through top+7 to allow some slack. Each row is read from x 170 to 789, and I track the longest run of bright pixels. A pixel counts as bright if red and green are at least 170 and blue is at least 160.

Short bright runs from quest select text or highlights should not fail the test, so I expect the longest run to be under 100 pixels. An uncovered frame line would run far longer than that. The scan uses std::max, so the test file needs <algorithm>.